When a REGISTER gets no answer and the login moves to the next local address, the REGISTER sent from there still names the STUN mapping learned through the previous address. The server is then told the wrong contact. Moving to another local address should re-probe STUN from that address, so that Via and Contact describe where the request really leaves from.

Today OnRegisterNoAnswer advances the local address with NextLocalAddress. If that did not wrap, it calls session_.Reconnect(), and `next` goes unused. Reconnect rebinds the transport and registers again, but it keeps the public address and port that STUN found through the old address. The headers therefore carry a mapping that belongs to a different interface. After the wrap, when we swap to the other SIP server, the code also just reconnects. With more than one address, though, the wrap returns us to the first address, so that case is a move as well.

I'll route both paths through a session method that moves to the selected address. Without STUN it simply reconnects. With STUN it clears the public values under the media lock and then probes the SIP port and the audio port from the new address before reconnecting. That probing already exists inside Connect, so I'll factor it out with a continuation rather than copy it. I'll take `addressMoves` (more than one address) before advancing. With a single address the wrap never changes anything, and a plain Reconnect stays correct. Tests should check that the server sees only the moved-to address in Contact, and only the first address once the other server takes over.